The end-to-end test harness makes every test do too much by hand. Each run returns standard output, standard error and exit status separately, so each test must remember to check all three, and many probably don't. Archives are built with separate helpers that don't cover format 4 and can't easily hold forged offsets, checksums, back-references or unsafe names. There is also no way to run qev with a write-size or memory cap, so its behaviour when writes fail or memory is short goes untested. I want a smaller harness that makes these tests short and strict.

Today `E2eTest::Qev` returns a `RunResult` holding `out`, `err` and `status`. The `Settings` struct, `GetSettings()` and `FoldLineEnds` are exposed alongside it, together with a set of file helpers: `Exists`, `MakeDir`, `SetReadOnly` and `Dir()`. The list test reads `.out` and never looks at status or error output, so a run that printed a warning or exited nonzero would still pass as long as stdout matched. That gap is the main thing I want to close. It also pulls in a separate archive header for `Format3Archive`, `Stored` and `OpenLines`, plus its own `DateColumns` helper.

I'm making `Qev` return only the standard output, with the Windows build's "\r\n" already folded to "\n". The harness itself fails the test unless the exit status is 0 and stderr is empty. Every call becomes strict by default and reads as a single `EXPECT_EQ`. The cost is that a test cannot use this call for a deliberate failing exit. I'll accept that for now and check whether any existing case relies on a nonzero status. The new optional `limit` argument is a shell ulimit option applied before qev runs. "-f 64" makes writes past 32 KiB fail without ending qev, and "-v 131072" leaves 128 MiB of address space. `MemoryLimitApplies()` says when the address-space cap means anything. It does not for sanitizer builds, which reserve far more than they use, and it does not under wine, which serves the Windows build from space reserved at startup. `Settings` goes behind `IsWindows()` and `Command()`, and `Listing()` gives the sorted directory entries, so tests can assert on exactly which files appeared.

For archives, I considered extending the hand-byte helpers. The code already has the real encoders, though: `LzssStore`, `BitWriter`, `EncodeFormat3Header` and `EncodeFormat3Table`. Building on them keeps the fixtures in step with the bit layout without restating it. `Archive(format, members)` handles format 3, whose header is cut to 13 bytes, and format 4, which is "QEV4", then count, table offset and plain table size, then the streams, then the LZSS-stored table. Each `Member` carries a raw `stream`, so a test can supply back-references or a truncated stream. The offset and checksum default to `kAuto`, meaning the computed position and the stream's byte sum, and can be forged. Time and checksum matter only for format 3.

There are edge cases to keep in mind. `std::memcpy` into `Format3Entry::name` copies the name plus its terminator, so names longer than that field would overrun it. I'll keep test names short and check the field size. Streams lie back to back from offset 13 or 16. `SampleMembers` deliberately resizes "cut" to four bytes so that it has no end marker, which makes any read past its extent visible. Its "mid" member is a raw back-reference stream expanding to "abababa".

For the list test, I'm replacing `DateColumns` with `tm_gmtoff` and `strftime`. The members there need no streams, because listing reads only the index, and `using List = E2eTest` is enough. The other test files that use `.out`, `Exists`, `MakeDir`, `SetReadOnly` or the old archive header still need a look and will have to move to the new calls. The driver's `main` has to implement `IsWindows`, `Command` and `MemoryLimitApplies`.

The tests should pin several things down. Output must match exactly, including the `OpenLines` preamble and `Echo`. Filters match case-insensitively and list each entry once. Totals wrap at 32 bits. A stamp no calendar can show keeps the columns. Under "-f 64" extraction must still exit cleanly with the expected messages. Extraction of "cut" must not pick up stray bytes.